A negative dump interval in the config file, such as "interval: -1", stops the program with "Dump interval: value too large, at most 4294967 seconds." That is wrong and confusing. A negative value is below the minimum and should be handled the same way as "interval: 0".

Today "interval: 0" and "interval: -0" both end up as an interval of 5, so a value below the minimum is accepted and raised. "interval: -1", though, fails with the too-large message. My guess is that the value is parsed or converted as unsigned, so the minus sign wraps it to a huge number before the upper bound is checked. I need to confirm that in the interval parser. The fix is to notice the sign before the range check and send any negative value down the below-minimum path. I could instead reject negatives with an "Expected unsigned integer" style error, but the code already tolerates 0 and -0 by raising them. Treating -1 the same way is the consistent choice.

The tests should pin down that -1, -7 and -5000000 each give an interval of 5 and leave verbose at 0. The -5000000 case matters most: its magnitude is beyond the upper limit, but it must still be clamped and not reported as too large. The existing fatal cases stay as they are: "interval: 5000000" keeps the too-large message and "interval: 10s" keeps "Expected unsigned integer." The death-test expectation for -1 goes away, and "interval: -0" must still give 5.